When the unattended run finds the data folder locked by another instance, it exits with ecRunFailed and leaves no trace of which integrations were skipped. "--status" therefore cannot show refused runs, and nothing outside the machine hears about runs at all. We want refused runs recorded, so that status reports them. When a monitoring URL is configured, we also want every real run to ping it at start, and again at success or failure with the exit code and a summary. A ping that fails must never change the run's outcome.

Today RunUnattended prints the start-up lines, takes the lock, loads the modules and runs each named integration. If another instance holds the lock it simply returns ecRunFailed. "--status" is being reworked to report refused runs as well as the run record, so the unattended run has to write those refusals. I'm adding NamedIntegrations, which maps parameters to display names once the modules are loaded; the registry's new CommandLineWordsOf probably serves the reverse lookup. RecordRefusal records each integration parameter's refusal and returns the ping summary. A refusal left under a parameter that names no integration, say a mistyped unit corrected since, would never be cleared by a later run. ForgetRefusalsOfUnknownParameters drops those.

For monitoring I ping at start, then success or failure with the exit code and RunSummary: each named integration's outcome, figures and reason as the record holds them. A failing ping goes through LogPingProblem and nothing else, so the exit code never depends on the network. Tests should pin down that a locked folder records a refusal for each named integration, that stale unknown refusals disappear, and that an unreachable URL leaves the exit code unchanged.